With RZFUZZ_TWO_SCANNERS=1, the second scanner's callback reaches into the sequence's handle variable while the main thread's calls keep rewriting it. That is a plain data race in the harness itself, which drowns out the driver's real findings. The second device is also opened on the neighbour's own thread, so the sequence can steer calls at its handle before it exists.

I want the neighbour to act on a stable copy of the sequence's device, and the second device to be open before anything reads its handle. The file's opening comment should also describe the two-scanner input correctly.

Today `Neighbour` takes an `HDevice*` pointing at `state.handle` and stores it in a static `std::atomic<HDevice*>`. When a masked block arrives, `PageCallback` passes that pointer to `CrossCall`, which dereferences it on the neighbour's thread. Meanwhile `RunSequence` on the main thread passes `&state.handle` to driver calls that can write a new value into it. The atomic guards only the pointer, not the `HDevice` it points at, so every cross call reads a variable another thread may be writing. A race detector flags that, and the finding belongs to the harness, not the driver.

The neighbour does not need to follow the sequence's handle as it changes. It needs the device number the sequence was given by `RZInitializeDevice`. So I'll pass `state.handle` by value and keep it in a plain static `HDevice`. The callback then hands `CrossCall` the address of the neighbour's own copy, so any write the driver makes through that pointer lands in memory the main thread touches only in the constructor. The copy is written in the constructor before `std::thread` is created. Thread creation orders that write before everything the new thread does, so the field doesn't need to be atomic. That reasoning only holds if every callback reading it runs after the constructor. They do: the pages come from the job `Run` starts.

The second problem is ordering. `Run` calls `Open()` as its first step, so `g_secondHandle` is filled in on the neighbour's thread at some unknown point after the constructor returns. By then the sequence may already be running, and some sequence calls are meant to target the second device (a page's callback byte with its top bit set sends them there). Those calls can see the handle before it is opened. I'll call `Open()` in the constructor, before the thread starts, and drop it from `Run`. Then the handle is set before `RunSequence` begins and before any callback can read it. Opening on the main thread blocks it briefly, which is acceptable. The alternative is a flag the sequence waits on, which adds synchronisation the harness doesn't otherwise need.

`kSecondSerial` is looked up in two places, `ScannerWaker` and `ResetScanners`, and the new code touches this area anyway. A small helper next to `Scanner()` will keep those lookups alike. The header comment also needs rewriting. It currently says the callback and the sequence "re-open" each other's device and that the first byte decides how. The input's first two bytes are `code_` and `mask_`: what the callback does, and at which of the first eight blocks. The comment should say that, and mention the top-bit routing of sequence calls. I still need to check that `CrossCall`'s codes really no longer re-open, so the wording matches what it does.

There are edge cases. If the sequence closes or re-initializes its device, the neighbour keeps hitting the old number. That is acceptable, because the driver has to reject stale handles anyway. If `Open()` fails, `g_secondHandle` keeps whatever value it had. That was already true when it ran on the thread, and I should check `Open` still reports through `Check`. The `LLVMFuzzerTestOneInput` call site changes to pass `state.handle` instead of `&state.handle`.

For testing, running the two-scanner mode under a thread sanitizer should give no report on `state.handle` or `Neighbour::sequence_`. An input whose first page sends sequence calls to the second device should reliably find it open. An input whose mask sets every low bit should let the callbacks cross-call repeatedly while the sequence stops and resets, with no harness-side race reported.